The save unit tests need to keep working now that saving has been made stricter. A save must refuse files that are not plain regular files, must not follow links, must not read oversized files, and must finish a pending save instead of overwriting it. The tests' fault-injecting file layer and the per-file callbacks must match the updated save interface.

The test's FailingLayer wraps the disk layer. It fails writes, renames, removes and folder creation on demand, but passes existence checks and reads straight through. In the save interface, `Exists` is no longer pure virtual. It is now a default built on a new pure `Kind`, which reports missing, regular or other without following a link. `Read` now returns a `plat::eFileRead` outcome instead of a bool. So the fake has to override `Kind` rather than `Exists`, forwarding to `DiskFileLayer()`, and has to return the disk layer's read outcome unchanged. I keep these two calls free of injected failures. The fault points then stay where the tests already count operations, and a read reports its real result.

The per-file callback in SaveUnitTest records the first byte of each file it sees when the file is four bytes long, and -1 otherwise. It probably now has to return a bool. The callback type appears to have changed to report whether handling a file worked. This callback only observes files, so it returns true. Tests should then pin down the new behaviour. A commit list left from an earlier save must be finished before a new save, and nothing is saved when that cannot be done. A folder, FIFO or link standing at a file's name must refuse the save before anything is written.